Facts about each page are scattered. The order in which pages apply settings is a hand-kept list of page numbers, and separate arrays elsewhere hold build order, navigation layout and group sizes. Adding or reordering a page means editing all of these in step, and they drift apart. Each page's settings order should be recorded alongside its other per-page facts, so there is one place to edit.

Today apply_settings walks a fixed kOrder array of seventeen page numbers sized by kPageCount. It calls page(number)->apply_settings() in that order, so page 10's unit switch and the thread pages run before the rest. That array duplicates knowledge that now lives in the per-page rows that build_windows and the main window iterate. I give each row a settings_rank, collect pointers to the rows from page_table(), sort them by that rank, and call page(row->id)->apply_settings(). The order then travels with the page definition. I sort pointers rather than copying rows, and I leave the table's own order alone because it drives page construction.

The comparison is a plain less-than on the rank. Ties would come out in an unspecified order, so the ranks probably need to be distinct. The include moves from app/page.h to ui/page.h, and <algorithm> is needed for std::sort. A test should pin down that the resulting order still puts 10 first and then 6 before the others, matching the old sequence.